The tests for a button's custom skin picture are split badly. The test about other contexts' skin colours and skins without a bitmap also loads a skin resource, sets it as a custom picture, checks the drawing, then clears it. That is custom-skin behaviour and belongs elsewhere. Meanwhile, the test that a custom skin leaves the skin context before release only counts releases. It never checks that the button actually draws from the custom skin, or that clearing it returns the flat look in the back colour. I want those checks moved into the lifecycle test.

Right now OtherContextsSkinColoursAndSkinsWithoutABitmap includes a custom-skin round trip. It loads resource kFirstSkinResource + 5 with LoadImageW and passes it to SetSkinCustomPicture. It compares pixel (2,2) and GetSkinsColors(0) against SkinImage(5), then clears with a null bitmap and expects the flat back colour RGB(50, 60, 70) at (50,15). Meanwhile ACustomSkinLeavesTheSkinContextBeforeItIsReleasedAndIsNever… creates a SkinButton from `saved` inside a loop over a replacement bitmap and a null one. It only asserts that the old bitmap is released exactly once and not while selected. The drawing checks live in the wrong test, and the lifecycle test never shows that the skin is actually used.

I'll add two checks inside that loop. Right after Create, pixel (2,2) and GetSkinsColors(0) should both equal RGB(10, 200, 30), which shows the button draws from the custom skin. I'm inferring that this is the colour of `saved`, so I need to confirm it where `saved` is built. Before the replacement, I'll call SetBackColor(RGB(50, 60, 70)). After it, when the replacement is null, (50,15) should show that colour. When a non-null bitmap replaces the old one, the flat-look check doesn't apply, so I guard it with `replacement ||`.

Setting the back colour before installing the release watch keeps that call out of the release counts. I still need to confirm that SetBackColor doesn't itself delete a bitmap. With the checks moved, the other test drops its custom-skin block and the local `custom` bitmap. It goes straight from the per-skin loop to checking that no notices were raised. That test then no longer covers custom skins.